The check that the library's own message box is a real box owned by the focus window sits alone in a separate system-menu test file. It opens a modal dialog, waits for focus, shows the box and then ends the dialog, which duplicates what the dialog tests already do. Move this check into the dialog test that already drives a modal dialog through a refused field and watches the boxes. The coverage stays the same, and the dialog behaviour is tested in one place.

The dialog test that exercises OK with a refused field runs CTestDlg modally under a BoxCloser. Inside it, the test types into IDC_NAME, types "12a" into IDC_NUMBER, clicks IDOK and checks that the window stays visible. Then it corrects the field and presses Return. Its only box expectation is "test_framework: Please enter an integer." Elsewhere, a MessageBox test builds its own dialog, waits with qWaitFor for GetFocus to be non-null, calls MessageBoxA on the focus window and calls EndDialog. I can fold that into the refused-field test. After the first TypeInto, focus is already inside the dialog, so I can call MessageBoxA(GetFocus(), "Abstract operation called.", "Library Error", MB_OK) there and expect IDOK without a separate wait. The later steps then prove that the library box left the dialog open and usable.

The box expectation becomes an ordered vector. "Library Error: Abstract operation called." comes first, then the integer prompt. It needs parentheses so the macro doesn't split on the comma. I'm renaming the test and its comment so they say the library's box and the refusal both keep the dialog open. In the other file, the standalone MessageBox test goes away, and probably so does the win32_posix.h include that only it needed. That is worth confirming against the remaining tests there. The lambda comment about the structured binding capture can also be made more precise while I'm there.